When a protocol fill writes measurement pages in the file layout, the check-box line of each page holds only the check boxes: 29 characters on one page kind, 24 on the other. Nothing on that line says which board the page belongs to. The line should also carry the board's number, such as "#1" or "#2.4", so each written page can be tied back to its board. The check-box width must stay the same, and a reread file must still match what was written.

The test in ProtocolFill currently pins the check-box line to exactly 29 characters on pages of kind "2", read at i + 3 + 2 + 6 after "*** PROTOCOL DATA". On pages of kind "3" it pins it to exactly 24 characters, at i + 3 + 2 + 20. Once the fill writes the board's number after the check boxes, those length checks no longer hold. I'll change them so the '#' has to sit exactly at column 29 or 24. That keeps the check-box part at its old width, so nothing that reads by position shifts. The number is then whatever follows that column.

I also want the test to pin the numbers themselves, in page order, not just that one is there. Collecting them into a vector and comparing it to "#1", "#2.1", "#2.4" covers a top-level board and dotted sub-board numbers, including the first sub-board of board 2. I'll leave the rest of the test as it is: the prefix before the protocol data still has to match the original, and writing to filled.zrn and reading it back must still round-trip. That is the real guard that the extra text on the check-box line doesn't break parsing. The writer that produces these lines still needs a look to confirm it puts the number at exactly those columns.